Measuring a sprite's drawn size fails or gives wrong answers in three cases. A Symbol path is rejected. The built-in "pixel", "solid" and logo names come back nil. Render targets report their render-scale pixel size instead of grid units. Measurement should agree with how sprites are actually drawn.

Today misc_native_calcspritebox reads its argument with "z". That accepts only a String, so a Symbol path such as a render target's or pixel array's name raises instead of being measured, even though sprites accept Symbol paths. I'll take the argument as a plain object. For a Symbol I use its name from mrb_sym_name_len. For anything else I fall back to mrb_string_value_cstr, which keeps the old String behaviour. The Symbol's name pointer is stable for the call, so passing it on to texture_drawn_size is fine.

The binding is not the only problem. texture_drawn_size goes straight to the table, but "pixel", "solid" and, when there is a logo texture, the logo never reach the table. I'll share a builtin_size check between texture_get and the measurer so the two agree. A render target's stored size is at render scale, so I divide it by e->scale, guarding against a scale of 0. Tests should cover a Symbol and a String naming the same target, each builtin name, and a target at a non-1 scale.